Quillet's scanner keeps no record of past scans and gives no sign on the desktop when a scan ends. Users who start scans from a schedule or the command line cannot later see what was scanned, when, by which engine, what was found, or how the scan ended. They also miss results unless they watch a terminal. I want a readable per-user scan history, shown both as text and as a window table, and a desktop notification at the end of each scan. The notification should say how many infected files were found, or that none were, or that the scan failed or was stopped, and offer a way to open the history.

Today `LoadText` maps each `EStringId` to an English string through one large switch, ending with the backup and quarantine wording such as `IDS_KIND_BACKUP` and `IDS_KIND_QUARANTINE`. An unknown id falls through to an empty string. Every user-visible message goes through this table, so the history and notification features need their wording here first. If I skip it, the new code would print nothing where it calls ids the switch does not know.

The history text view needs a header line per scan with its id and how it was started, start and end times, the target or "all drives", and the engine name and version. It also needs scanned and infected counts, a "Done" line built from repeated "%s %d" items such as "Backed up", the exit status, and one line per finding and error. The record caps how many findings and errors it keeps, so I need wording for how many were dropped rather than silently cutting the list. I need labels for the three ways a scan starts: command line, window, and a named schedule. Reading and writing the history can fail, so I need messages for both, plus short reasons for a link that is not followed and a missing home folder. The window view needs a title and column headers. I keep the format specifiers in these strings matched to the arguments the callers will pass, since a mismatch in a printf-style format breaks at run time, not at compile time.

For notifications I split the infected-file summary into a one-file and a many-file form, so the text never reads "1 infected files". I also add texts for a clean result, a failed scan, one line per finding, an "and %d more" tail, and a stopped-scan note that says the scan is incomplete. The "Show in history" action needs a label. If sending fails, a stderr message carries the reason, which is either no session bus or no answer in time. I keep all of these as ordinary switch cases rather than building sentences in the callers, so wording and any later translation stay in one place.

Elsewhere, the enum needs every new id declared, and the history store, the window, and the notifier need to use them. A test should check that each new id returns a non-empty string. It should also check that the format strings take the expected number and kinds of arguments, that the singular and plural notification texts are chosen for counts of 1 and more than 1, and that the omitted-findings line appears only when entries were actually dropped.